When every one of the 65 account slots is taken, the accounts dialog still lets me edit an existing entry and then pick a provider template. The template fills in name, host, user and port, but the password of the entry I was editing stays in its field. Pressing Save then stores that password against the new provider's server. A template should never carry a password over. The test suite for this dialog should cover this case, and it should also be trimmed: today several tests check the same things.

Today `TKontenForm::CoBo_ProviderChange` takes the chosen template and writes its Host, User and Port into `FE_Host`, `FE_User` and `FE_Port`, along with its name. It never touches `FE_Passwort`. In the ordinary case, picking a template moves editing to a free slot; the existing test saw the edit slot go to 4 with an empty password field, so some other code probably clears the fields on that path. With all slots occupied, though, the dialog reports the limit message and keeps the fields of the entry being edited. The template then writes over everything except the password. Save overwrites that entry, so the old account's password ends up attached to another provider's host.

The simplest fix is to clear `FE_Passwort` at the end of `CoBo_ProviderChange`, every time. I could clear it only in the limit branch, or refuse the template outright when the table is full. But a template has no password to offer in any case. In the normal path the field is already empty, so clearing it there changes nothing. Refusing the template would take away a behaviour the tests rely on: that after the limit message the template still fills the fields and Save overwrites the edited entry. So I keep that behaviour and only drop the password. I'll add a short comment saying why.

Edge cases: the template may have an empty User, or no Port entry. The third provider in the fixture will be just a name, so the combo box sorting still shows three items. Clearing the password must not affect `FLBPasswort`, which is a setting about saving passwords, not about this field.

For the tests, I want one assertion that pins the fix where it actually matters. In the all-slots test, I edit entry 4 (slot 5), expect the limit error, and pick "zeta mail". Then the name, host, user and port must come from the template and the password field must be empty. After Save and close, slot 5 holds "zeta mail" with port 995, slot 6 is still "K6", and there are still 65 names. The old separate template test checked an empty password only on the non-limit path, where it was already true, so it gets folded into this one. The opening test checked that the provider list is sorted without regard to case.

The rest of the file needs a cleanup alongside this. The fixture will start with three accounts, A, B and C, added through a helper. It gives each account port 100 plus its slot number, so every account has a distinct port that tests can check, for example 103 for C. The all-slots test reuses that helper to fill up to `AccountTable::Count`.

The opening test goes away. Its useful checks move elsewhere: the template and account counts in `RT_Messages` become the first assertion of the edit-after-delete test, and the reopen step of the close-box test confirms `FLBPasswort` is checked. The refused-commands test and the bad-port test merge into one test about refused saves. It covers Edit with no selection, Save with no name, and a port of "11O". With that port, the name and password are taken, the port stays at 102, the list is not refreshed, and the name lands in the table on close. The check that a port that is not a number reads as 0 drops out along with the beta template's bad port. The `fill`, `select` and `account` helpers shrink into `edit` and `addAccount`, and `selectorRefills` becomes `refills`. The header comment should say what the file now covers.